The test suites keep their own private copies of the same helpers. The terminal test has its own copy of the program's main menu text, and other suites each carry their own salary reference, noise generator and temporary-directory code. The copies can drift apart. If the menu wording or box alignment changes, one suite could be updated while another still expects the old text, and the suites would then disagree about what the program prints. Each expectation should live in one place, so the terminal test checks the same menu text as the dialogue tests.

The terminal test runs the program on a pseudo-terminal and checks what reaches the screen. It checks that the raw output is valid UTF-8. It checks that the colour sequence comes first, followed immediately by the whole menu. Choosing 8 must produce exactly one clear, then the echoed choice, the "no engineers" message and the menu again. The output must end with the prompt, "0", "正常结束！" and the reset sequence. To build the expected menu, the file keeps its own table of box-drawn lines in `menu_lines` and joins them in `whole_menu()`.

That table is a hand-kept copy of the menu the program prints. The dialogue tests need the same menu text to check their screens, so the suites hold two copies of a long run of box-drawing characters and padded Chinese text. Every space matters because the screen is compared as an exact prefix. If the copies drift apart, one suite fails for a reason that has nothing to do with its own subject. The same pattern shows up across the suites: `salary_reference` and `reference_salary` are identical bodies under different names, `noise` is duplicated, and the files unit test hand-rolls mkdtemp, a recursive remove, and read, write and list helpers.

So I am moving each of these into one shared place instead of keeping the copies in sync by hand. For this file, that means dropping the local table and taking the menu from the shared dialogue test header, which is reached as `../dialogue.h` because this test lives one directory down. I will use a `menu_utf8()` accessor from that header. The name matters here. The dialogue tests mostly work in GBK bytes through `gbk()`, but this test checks what the terminal receives after conversion, and that must be UTF-8. Before relying on it, I need to confirm that the shared function returns exactly the UTF-8 bytes the old table produced, including the leading tabs, the trailing spaces after the lower box lines, and the blank line after the closing border.

Both places that used `whole_menu()` switch to the shared accessor: the prefix check straight after the colours, and the search for the screen after the clear that follows choice 8. The other expectations are untouched. These are the single colour sequence, the single clear, the UTF-8 validity check, and the ending with the prompt, "0", the normal-exit line and the reset. The remaining suites change in the same spirit. They include the new salary reference header and call one `reference_salary`. The files unit test takes the shared scratch directory for its working directory, and its write, read and list calls go through it.

What the tests should pin down stays the same, with one change: the menu is defined once. A wording or alignment change to the menu then needs one edit, and both the terminal and dialogue tests will catch a program that prints something else.